Two screenshot tests in the in-game screenshot suite, SaveQuestionOverTheSlots and SaveQuestionOverADamagedSlotWarnsOnAPlate, each repeat the same dozen or so lines to reach one state: the day's result with every companion present, its save panel open and slot 0 clicked. The copies have already drifted apart, since only one of them checks that the scene starts in its menu state. I want that setup written once and shared, so both tests reach exactly the same state, and a failing step inside it still stops the test right away instead of running on into screenshot checks.

Today both tests build the same scene by hand. Each sets the logo005.dgf backdrop at 640 by 480 in red, marks every companion from 0 to StateBlock::kCompanionCount as present, creates a ResultSceneImpl on "data" and asserts that Init returns 0. Then it runs one frame, clicks at 320,260, runs 31 frames, asserts the state is kSave, clicks slot 0 at 100,102 and runs one more frame. The damaged-slot test skips the assertion that the scene begins in kMenu. That small difference is the drift I want to get rid of, because the two tests are meant to reach the same panel.

I'll add a protected helper on the fixture next to the existing mouse-reset code. It runs that whole sequence and includes the kMenu assertion, so both tests now check it. The step lambda that calls mResult->Execute() can live inside the helper, since neither test uses it after the slot click. Each test then asserts its own thing: IsQuestionShown for the plain test, IsOverwriteWarningShown for the damaged one.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. Without a guard, a failed Init would let the test go on and call GetSavePanel on a scene that never started. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have made the helper return a bool or used EXPECT with early returns, but the gtest wrapper is the usual way and keeps the helper body the same as the inline code. The helper has to return void for ASSERT to compile inside it, and it does.

Order matters for the damaged-slot test. It writes 100 bytes of 'x' to data/flag00.dat before the scene is built, and that has to stay before the helper call. Otherwise the save panel may read the slots during Init or when it opens, before the bad file exists. Moving the Picture call into the helper and after that file write should be harmless, since it only sets up the backdrop image. I'll keep the file write as the first line of that test.

No production code changes. The tests should still pin down the same pixels as before: the dim quad at 5,470 in the question shot, and the warning plate geometry in the other. The only new check is the kMenu assertion on the damaged path, and it should pass because the setup is the same. If either screenshot changes, the refactor has changed the order of steps and I'll need to look again.